The check that decides whether a string pointer returned by the spooler lies inside our enumeration buffer compares pointers that may point into unrelated memory. The language does not define such comparisons, so the compiler may mis-evaluate the check. It should give well-defined answers for any pointer.

Today TextInside casts the text to a BYTE pointer and rejects it when it is null, below buffer, or at or beyond buffer + size. The whole point of the function is that the pointer may aim somewhere other than the buffer. Relational comparison between pointers into different objects gives an unspecified result in C++, so an optimiser is entitled to give either answer for the test. Forming buffer + size is fine, but the ordering comparisons are not.

I'll convert both pointers to std::uintptr_t, which needs <cstdint>, and compare integers. I keep the lower-bound test and then check that the unsigned difference at - start is below size. Doing the subtraction only after at >= start avoids wraparound, and it avoids computing start + size, which could overflow. The results stay as before: nullptr is rejected, the first byte through the last byte are accepted, buffer + size is rejected, and a size of 0 rejects everything. Tests should pin down each of these, plus a pointer into a separate allocation.